When the `compare` command cannot write its listing to standard output, for example because the output device is full, it should not report success with a silently truncated list. It should exit with code 1 and say in German that the standard output file ('Standardausgabe') cannot be written, and why.

Today `compare` prints the listing and probably never checks whether the writes actually reached stdout. A write that fails because the disk is full or the pipe is broken is lost. The user then sees a short or empty list, assumes it is complete, and may act on that. The other failures in this test already produce German messages like "Der Ordner '%1/' kann nicht gelesen werden: ", so a write failure should follow the same pattern. I want it to use the file-oriented message with 'Standardausgabe' as the name and a reason after the colon, plus exit code 1.

The fix belongs where the command writes and flushes its output. The check has to happen after the final flush, because buffered output may only fail at that point. I still need to confirm how `runCli` exposes its setup hook. The test can redirect fd 1 to /dev/full inside that hook, so every write fails with no space left. It should assert exit code 1 and the message prefix. It should not assert the rest of the message, because the reason text depends on the system.